The demo/sample database built by this program seeds tours and bookings with drivers "Jürgen Müller-Lüdenscheidt" and "Jürgen Weiß", but the driver table has no such entries. Grids that resolve driver names therefore show blanks. The drivers should exist so the names display.

The main function fills the fleet alias with sample rows through zeileAnfuegen. Bookings name "Jürgen Weiß" as driver, and the tours probably use "Jürgen Müller-Lüdenscheidt". Vehicle groups ("KfzGruppe.db") and locations ("KfzStort.db") get one seed row each, but the driver table "KfzFahrer.DB" gets nothing. So any lookup from a tour or booking to the driver table finds no match, and the grids probably show empty driver columns. The fix is to append one row per driver to "KfzFahrer.DB" with the "Name" column, in the same way as the group and location rows, before TDataModule1 is built on the store.

The names contain umlauts and ß, so I build them with QString::fromUtf8 from the literals instead of relying on an implicit conversion. The names have to match the tour and booking values exactly, or the lookup still fails. A check should confirm that the driver grid and the tour and booking grids show both names with their special characters intact.